The game's only fighter is hard-coded. CharacterData builds its animations, boxes, hit properties and tatsu motion in code, and it needs the sprite library's Ogre materials just to exist. Tests have to stand up the engine to look at plain rules, and there is no way to add or tweak a fighter without recompiling. I want a fighter to be data read from its own folder: names, health, sprite pictures, per-action animations and special-move motions. It should be shareable between fighters and usable headless, so the rules and frame data can be tested without any rendering.

Today CharacterData has two constructors. The default one requires the sprite library's materials. The other takes a SpriteManager pointer and, when given none, leaves the material track empty. Private buildMoves, buildBoxes and buildAnimations fill the seven animations from named members: standing, punching, spinning, spinFront and spinBack for boxes, noHit, punchHit, spinHitA and spinHitB for hit properties, and a unique_ptr to tatsuMotion. The tracks point into those members, and the animations' sprite track carries Ogre materials. So the character cannot exist apart from the renderer, and its shape is fixed in code.

I'll make CharacterData a passive container that a file reader fills. The sprite track will hold integer indices into a list of Sprite entries, each with a name and an image file in the fighter's folder. Rendering will map an index to a material on its own side; a match view can ask the SpriteManager for the material of a given character and sprite. Tests can then compare spriteName(index) against "Idle1", "Block" and the other sprite names with no Ogre at all. For an index no track holds, spriteName gives an empty name rather than failing.

The tracks keep raw pointers to box sets, hit properties and motions, and a reader adds these one by one. A vector would move its elements when it grows and leave the pointers dangling. A deque never moves elements that are already stored when push_back adds more. So addBoxes, addHitProps and addMove append to private deques and return or record stable addresses. The object stays non-copyable for the same reason. The class also gains name, shownName, specialName, health (defaulting to PlayerState::fullHealth) and sprites as plain public fields.

Elsewhere, the material track is renamed sprite, with currentSprite() in place of currentMaterial(). The reader, probably FighterFile, has to produce data matching the old hard-coded fighter. Tests should pin that frame by frame: every attack's sprite, attack box and active hit per frame, the idle fallback for out-of-range actions with 30 total frames, and frame-data figures still shifting when a punch segment is lengthened on a loaded copy.